The game can be played only in Japanese, with no way to choose English from the command line. The text front end, which is also how scripted and random test runs drive the game, needs a --lang option that takes ja or en. Anything else should be refused with a clear message. Without the option, the locale's language should be used where the game has it, and Japanese otherwise.

Command-line parsing runs off the kOptions table. Each OptionRow has a name, an argument placeholder, help text and a Field tag, and Apply switches on that Field to fill in the options struct. There is nothing for language, so I need a new Field value, a row with a "LANG" argument, and a case in Apply. Because the help is built from the rows, the row's text has to spell out the allowed values and the default. I check the value in Apply: anything other than "ja" or "en" returns an error that quotes the bad value, the same way the other options report problems. I store it as a plain string in options.language rather than a Language enum. That leaves the default to whatever comes later, probably a function that combines the flag, the saved desk setting and the locale, so it falls back to Japanese when the locale's language is not one the game has.

The options struct still needs its language member, and the text runner has to pass the language through so English sittings are recorded and replayed correctly. Tests should check that "--lang en" is accepted, that "--lang xx" gives the exact error text, and that the help lists the option.